Opening a Markdown file with an enormous fenced code block, such as a log dump or generated source several megabytes long, makes the preview hang. The whole block is handed to the highlighter and laid out as one piece of text, and its height can exceed what a widget layout can handle. Such blocks should show promptly as plain, uncoloured code. Only the part in view should cost layout work, and memory should be released as the reader scrolls past. Selecting across the block, Select All and Copy must still give exactly the original code.

Today the code card always builds a plain QWidget with a padded QHBoxLayout around one SelectableTextView. That view receives the complete styled text, either straight from CodeHighlighter::highlight or, for blocks that need language detection, as plain text first and coloured later through DetectionQueue. The padded widget then goes into a HorizontalPassThroughScrollView whose minimum height comes from minimumBodyHeight. Nothing in this path depends on the size of the code, so a multi-megabyte block is highlighted and laid out in one go, and the card's height is whatever that single layout produces.

There are two causes. The first is the work itself: highlighting and laying out millions of characters at once blocks the event loop. The second is geometry. The card is padded by a layout, and a layout cannot make anything as tall as such a block needs to be. minimumBodyHeight adds smaller problems of its own. It splits the entire string just to count lines, which allocates a list of every line. It also multiplies the line height by that count as an int, so a large enough count can overflow.

My plan is to decide once per block whether it is "long", meaning it exceeds CodeHighlighter::highlightLimit or has at least a set number of line breaks. A long block gets its own view, which pads itself through contents margins and sits directly in the scroller. That view cuts the text into chunks capped by a line count and a character count. A line is cut only when it is longer than a chunk on its own. Chunks are laid out only when they come into view, a small number of laid-out chunks is kept, and everything is dropped when the view is hidden. I considered keeping SelectableTextView and only skipping highlighting, but that removes only half the cost: one giant layout is still too slow and too tall. Both construction paths should go through a single showCode helper so the two kinds of view are filled the same way. minimumBodyHeight should count '\n' instead of splitting, and clamp the line count well below INT_MAX divided by the line height. I also need to check that the highlighter returns plain styled text with an empty language above its limit, and that needsDetection says no for such text, so that these blocks are never queued for detection.

The chunking has several boundaries that are easy to get wrong. These include empty code, a single chunk ending in a break, text that is exactly a whole number of chunks, a break just after the last full chunk, a line exactly one chunk wide, runs of bare line breaks, lines that fill chunks unevenly, and one line spanning many chunks. Rejoining the chunks, with a '\n' inserted wherever a chunk other than the last ends a line, must reproduce the code exactly.

Selection has to span chunks as if they were one text. A drag from the end of one chunk into the next must include the line feed between them. Ctrl+A followed by Ctrl+C must put the whole code on the clipboard, and PreviewSelectionReader must find the selection in this new view just as it does elsewhere.

The tests will be data-driven and feed each of those shapes through the view. They check that the chunks join back to the original, that every chunk stays within both caps, that any chunk which does not end a line is exactly full, and that nothing is laid out before the view is shown. A second test builds a block many times the highlight limit inside a scroll area. It checks that the block stays plain and uses the chunked view, that only one or two chunks are laid out at first, and that the number of laid-out chunks stays bounded after scrolling through to the end. It then checks the cross-chunk drag selection, the selection reader, and Select All with copy. Finally it checks that hiding the page releases every layout.